Command buttons on the main form ignore Return and keypad Enter; only Space presses them, which surprises keyboard users. A screen reader reading the multi-line box can lose the last character of each line. The About window has no title, so task lists and Wayland show it unnamed. The result fields also need checking: a screen reader should hear them as read-only, never as unavailable. Return and Enter should press whichever button has focus, each line should be read whole, and the About window should be titled "About Tallaby". The tests should cover all of this.

Today every command button is a plain QPushButton with autoDefault switched off. Qt only lets Return and Enter press default or auto-default buttons, so these buttons act on Space and nothing else. Turning autoDefault back on is the obvious fix the code suggests, but that flag is off for a reason: it makes buttons candidates for the default button, which is a different behaviour. So I will give the form its own button class that handles keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click(). An auto-repeated press is swallowed, so holding the key down does not fire the button again and again. Any other key goes to QPushButton. In the test, for both clearValues and printSummary, I focus the button, send Return and keypad Enter, and expect exactly two clicked signals. The keypad Enter carries KeypadModifier on purpose, to pin down that this modifier is allowed. In the About window's key table, I add a row for Return on the button, with text "\r", that counts, next to the Space row.

The multi-line box's text interface answers attributes() with an empty run, where start equals end equals offset. A reader starts a new line wherever an attribute run starts, so an empty run at the last character cuts the line short. The box has no attributes at all, so the honest answer is one run over the whole text. For offsets from 0 up to characterCount() the run now spans 0 to characterCount(), and outside that range it stays empty at the offset. The test already walks the box line by line with LineBoundary. For each line I will also ask for the attributes at end - 1 and require runStart < end and end <= runEnd. That means the last character always sits inside a real run.

The About window is frameless and has an accessible name but no window title. I will set the title from accessibleName() so the two always match. The test compares windowTitle() to "About Tallaby" and keeps the Qt::Tool check, so the window still gets no taskbar button.

For the role table, I add rows for totex, heard as StaticText "Total Expendature 0", and for free, an EditableText named "Income - Expendature" with value "1200". The NoFocus rule currently asserts widget->isEnabled(). What the user hears is the accessible state, though, and a result field may be drawn greyed out. So I will assert !control->state().disabled and, for editable text, readOnly. Whether every NoFocus field's interface really reports itself as enabled still needs a look once these rows run.

Alongside this, the marking code stops setting only the accessible description and calls setInvalidEntry instead. That helper answers the invalid-entry state, and the attribute runs, on the bridge's side, and the accessibility header declares it. That work goes with this change, but these tests only cover the attribute runs as the text interface reports them, not the bus side.